The tests for the Options and About dialogs are longer than they need to be, and the About tests repeat themselves. One test checks the About captions in each language. A second test opens the same dialog again only to check System Information and Copy. The Options test builds a wide " | "-joined row, and its expected string is harder to read than what it checks. I want both sets of tests shorter and easier to follow, with the same coverage: captions, checkbox and field state, enabling, the System Information text, the clipboard, and the "not available" message.

Today the Options test builds a QStringList for each opening. It holds the window title, the first size label, the Auto Track caption, the Apply caption, every size field, a string of 0s and 1s for the checkboxes, and two numbers for the enabled track-colour button and the nautical-units option. It joins them with " | " and compares against one long expected string, written out once and used twice. The Auto Track caption adds little, because the checkbox states and the enabling of cmdColt already show that the controls were filled from the settings. I will drop that caption. I will build a single space-separated QString: the title, the label, the Apply caption, each field, the checkbox bits, and the two flags appended with arg. Then the expectation becomes QStringList(2, "Options Line Thickness: A&pply 3 -4 0 7 10111111010 11"), which says on its face that both openings look the same. The part of the script that types "9" and clicks Auto Track without applying stays as it is. So does the final check that LineThickness, AutoTrackPointColor and Units are still 3, 0 and 0.

The QGroupBox include is probably left over. I will check that nothing else in the file uses it, then remove it.

The About side is two tests. One drives the About dialog through English, Italian and English again and records six captions each time. The other installs a fake frmAbout::systemInfoSource(), clicks cmdSysInfo, reads txtInfo, clicks cmdCopy, and then checks the "not available" path. Both go through the same mnuAbout action, so I will merge them into one test. It installs the fake source first. Its onExec records the captions when it gets a frmAbout and then clicks cmdSysInfo. When it gets a read-only frmSysInfo, it reads the text and clicks Copy. Every About opening therefore also exercises System Information. I keep dynamic_cast on pointers, because the handler now sees two dialog types.

There are a few edge cases. The System Information dialog now opens in Italian as well, so `text` ends up holding whatever the last, English, opening produced. The comparison with systemInfoText(info) stays meaningful only if that text matches the language active at the end; it is English there. dialogs.shown must stay empty across all three openings, so no message box may appear during the language round trip. After that, the test installs a source that returns nothing and triggers About again. The handler clicks cmdSysInfo as before, and that should yield message 842. I will restore the real source right after that trigger and before the final assertion. That way the fake is undone as soon as it has served, and its restore does not sit after an assertion.

No production code has to change for this. Similar tightening of nearby tests can happen alongside, such as merging overlapping statistics or point-list cases. Each of those should keep its checks and only lose duplication.

What the tests must pin down stays the same. The dialog is filled from the settings on every opening, and typing or toggling without Apply leaves the settings untouched. The About captions and the first line of the disclaimer follow the language. System Information is gathered for the configured config file, shows the formatted text, and copies exactly that text to the clipboard. When nothing can be gathered, the message reads "System Information not available."